When "Speichern unter" (save as) fails to write the file, for example because the target folder does not exist, the open order is left renamed to a file that was never written, and its posted flag is cleared even though its stock is still booked. A failed save-as should leave the order exactly as it was: the same file name, the same title, and the posted flag intact.

Today DateiSpeichernUnterExecute switches Globals().AuftragsDatei to the new name, sets the title, clears BestandGebucht and refreshes the display before it calls AuftragSpeichern. It then returns whatever the save returns. A failed write therefore leaves everything already switched. The order claims a file that doesn't exist, and it has lost the flag saying its stock was posted. Later saves or bookings would then act on wrong state. The lowest-impact fix is to capture the old file name and the old BestandGebucht before switching. If AuftragSpeichern returns false, I restore both, reset the title from the old name, and call anzeigen again. I keep the switch ahead of the save, since AuftragSpeichern probably relies on the new name or on the cleared flag being written into the copy. Reordering would risk that.

The test opens a posted order (MitPlaenen.KVH copied to A.KVH) and feeds a path inside a missing folder to the save dialog. It expects false and exactly one message. It then expects the AuftragsDatei and Titel to be unchanged, BestandGebucht still true, and no target file created.